Where highlights vary between the training templates, the grey matcher lets a frame show a highlight anywhere up to its travel beyond where the templates put it. In that band around each highlight the tolerance is so wide that a real defect, such as a small chip or dark spot right beside a glint, passes unflagged. A highlight that has only moved should still pass there. A local flaw that no moved highlight explains should be reported. Accepted frames must not start failing, and the cost in time and memory must stay modest.

Today `Train` builds a `ShiftEnvelope` from the reference, the sites, `kGlintReach` and `m_tolBase`, and adds each lit template to it. `Widen(spread)` then raises the spread to however far the envelope lies above the reference. That raised spread feeds `m_tol = (spread + edge * m_tolEdge + m_tolBase) * m_tolScale`, floored at 1. Past the sites the envelope covers every place a highlight could have slid to, so each pixel there gets the bright tolerance whether or not a highlight is actually present in the frame. A chip beside a glint sits inside that tolerance, and `Match` has nothing further to catch it.

Dropping the reach is not an option, because moved highlights would flag again. Shrinking the travel only moves the blind band. What separates the two cases is shape. A highlight moves as a whole, so its far flank brightens as its near flank darkens, while a chip changes only a small patch. So I keep two tolerances. `m_tol` keeps the reach, so the fast path is unchanged. Beside it I store, only at pixels the reach raised, the tolerance they would get without it, built from a copy of the spread taken before widening. The floor from `typical` has to apply to that copy too, so both tolerances are built the same way. For this, `Widen` needs an optional output giving the travel at each raised pixel past the sites and 0 elsewhere. If nothing was raised, I release both and store nothing.

Storing whole templates for every frame would cost too much memory. I group the kept pixels (within reach, below their low tolerance, and judged) into connected regions after a small dilation. I pad each region by twice its travel plus the glint reach plus a little. For each region I keep the reference opened with `GlintReach()` as the face beneath the highlights, and for each lit template I keep the template minus that face. This only helps when there are at least two templates. These buffers go into `CountBytes`, and `Clear` resets them.

At match time, when not in hue mode, I look only at reach pixels that are not flagged yet and that differ by more than their low tolerance after the lighting plane. For each patch of such pixels, I take a window of the frame minus the face. I then search every template's highlight shifted by whole steps within the travel. After that I refine around the best shift by half and quarter steps, reading between pixels. The gain may vary within ±0.3. Frame pixels at 255 or 0 only count against the fit in the direction the clipping allows. A defocused frame softens the face and highlights by the same amount. The window stays inside an inner rectangle so the shifted reads never leave the box. A pixel gets flagged if the fit's RMS over the window exceeds twice `m_tolBase`, if the pixel falls outside the window, or if its 3x3-averaged residual exceeds its low tolerance. When anything gets flagged, I set `anyFar` so the veil pass still runs. An environment switch prints each patch's fit to stderr, which helps when tuning.

The edge cases are these. A lighting gain of zero or below, or one that is not a number, skips the check. Windows can shrink to nothing at the border and are skipped. A point outside its window is flagged rather than trusted.

Tests should cover four cases: a glint shifted by up to its travel, and dimmed or brightened slightly, still passes; a chip placed in the band beside a glint is flagged; the same holds for a defocused frame; and training with one template, or with no reach past the sites, keeps nothing extra and behaves as before.